Tape-image code decides between AWSTAPE and FakeTape with a yes/no "is it FakeTape" question that is scattered across the scanner, the block listing, the writer and the header display. The format facts (header size, flag bytes, what blocks can hold) should come from one description of each tape format instead. That way, adding a format or changing a format fact means editing one place rather than hunting down every boolean.

In HeaderSection, the choice of how to lay out the header bytes rests on hdr.IsFakeTape(). For FakeTape it reads three 4-character fields: previous length, current length and check. The chunk header base class now exposes Format(), which returns the descriptor for its header class. It keeps IsFakeTape() only as a non-virtual shim, and its comment says that shim is there for the tests that still ask it. Production code should ask the descriptor's headerClass, as the block listing and the scanner now do, so this call site compares hdr.Format().headerClass with EHeaderClass::FakeTape.

The behaviour must stay identical. For a FakeTape header, Format() should return a descriptor whose headerClass is FakeTape, so the same branch runs as before. Any other header class still takes the AWSTAPE layout. A test should check that the section text for an FKT header and for an AWS header comes out the same as it did before.